Error messages across the gadget, setup, password-key and debug code build their text with the C library's strerror. Many of these calls run on worker threads, such as the endpoint read and write loops and the ep0 thread, and strerror is not guaranteed to be thread-safe. Two threads failing at about the same time could log garbled or wrong descriptions, which makes field diagnosis unreliable. I want every place that turns an errno value into text to do it in a thread-safe, consistent way, while keeping the existing messages and error numbers exactly as they are.

Every failure path in ActiveEndpoint follows the same pattern. It captures errno into a local right after the failing call, then passes std::strerror(error) to wxLogError. The failing calls are disableEndpoint in shutdown, installWakeUpHandler, readPacket, writePacket and setEndpointHalt. LinuxClientGadget's ep0 routine, the raw-gadget setup code, the key-file logger and the debug extraction report all do the same. Capturing errno early is already right. The weak part is strerror itself, which may hand back a pointer into a shared static buffer, and readPacket and writePacket run on per-endpoint threads where this can race.

I could switch each site to strerror_r, but the GNU and XSI variants differ in return type and buffer semantics. Repeating that handling at dozens of call sites would be messy and easy to get wrong. So I'll put the conversion in one small app-level helper that takes the error number and returns an owned string. Every site then calls the helper, and the platform-specific handling lives in one place. Because the result is owned, it stays valid for the whole format call. It can also be concatenated directly, as in the setError message in tryRawGadgetOnController. The plain fprintf in reportExtractionError needs .c_str() on the result.

Once the helper is in use, <cstring> can go from files where nothing else needs it. In the key-file source I still need to check whether other code depends on that header before touching it. Format strings, error numbers and the EINTR and ESHUTDOWN branching stay unchanged. A test should check that a known code such as ENOENT produces non-empty text matching the platform description. It should also check that an unknown number still yields some non-empty text, and that calling the helper from several threads at once gives each caller its own correct string.